Two test suites, floors and editing, each keep their own private helper that copies the model tables into a byte image so that a test can check a refused operation left everything untouched. The two copies have already drifted apart. The floor version skips the alignment, level and tie tables, and it assumes exactly three levels. A refusal there that wrongly changed one of those tables would go unnoticed. I want one shared snapshot that covers the whole model. Both suites should use it so that "leaves the tables as they were" means the same thing everywhere.

Today the Floors fixture has a static Snapshot() that serialises modelCounts, solPolyTable and nodTable with binio::ToImage. It then loops over levels 0 to 2 and adds each level's solTables and panTables. The Editing fixture has a broader copy that also takes in alignTable, and for each level up to kMaxLiv it takes livTable, panTables, solTables and tirTables. Both helpers have the same shape, and nothing forces them to stay in step. The floor copy has a hard-coded 3 and lacks alignments, level records and ties. So RefusalsLeaveTheTablesAsTheyWere checks less than its name says. If InsertSol or ModifySol touched alignTable or a level past the third on a refused path, the test would still pass.

Instead of patching the floor copy to match, I'll move the helper into a test-support header next to ModelFixture and PlanBuild, as a free function ModelSnapshot(). Both fixtures will then drop their members. I am not passing in a list of tables per test. The point of the check is "nothing changed at all", so the helper should probably cover every table in the model. That way a future table only has to be added in one place. The shared version should at least cover the union of the two old ones, and it should loop over kMaxLiv, not 3.

The call sites only need the rename. In the floors test these are the per-case loop around InsertSol and the ModifySol refusal. In the editing tests they are InsertPan, DeleteNod and the MergeNod refusals. The before and after comparisons and the statusText checks stay as they are. The stricter snapshot is itself what the tests now pin down. The floor refusals still need to pass with alignments, level records, ties and all levels included. If one fails, that is a real side effect of a refused operation, not a test artefact, and it needs a look.